Appending a line to the CSV log costs more than it should, and the file can be left in a bad state. Each line is written in two pieces, the text and then its CR LF, so a program that stops between them leaves half a line in the file. Every append also seeks to the end through stdio, and that reads back the file's last block each time, which is wasted work at full logging rates. Each line should reach the file whole, with no read-back. As today, a log file that was deleted must not be created again.

AppendLogLine opens the log with fopen in "r+b" mode, so only a file that already exists is opened. It seeks to SEEK_END, calls fwrite for the line, calls fwrite again for "\r\n", flushes, and closes, and any errno from those steps goes into the error text. Because the line and its terminator are two separate writes, a program that stops between them leaves a line with no CR LF. The seek costs time too: stdio reads back the last block of the file on every line, and this happens once per logged line.

My first step is to build the line and its CR LF in one buffer and write it once. The lines come from formatting sized by kLogLineBuffer, so a stack array of kLogLineBuffer + 2 covers the usual case. A line longer than that goes into a std::string instead, so no length is cut off. On POSIX I call ::open with O_WRONLY | O_APPEND | O_CLOEXEC and leave out O_CREAT. That keeps the rule that a deleted log ends logging and is not created again, and O_APPEND puts each write at the end with no seek at all. write can return short or fail with EINTR, so I loop until everything is written. A zero return counts as EIO. A failure from close also counts, but only if nothing failed before it. On Windows I keep fopen("r+b"), the seek, and the flush, but still write the joined buffer with a single fwrite. Both paths still produce their error text through systemText.

The test has to cover three things. First, appending to a file that does not exist fails, sets an error, and leaves no file behind. Second, lines of length 0, 1, kLogLineBuffer − 1, kLogLineBuffer, kLogLineBuffer + 1, and a much longer one all come out whole, which exercises both the stack buffer and the heap buffer. Third, the whole file contents match the header followed by every line with its CR LF.